Two separate guards do the same job of giving a save's taken edits back to the update session when the save does not get through. One sits in the rewrite code and one in the bindings, where it covers the rebinding after the rename. They differ slightly: the bindings' guard cannot cope with a missing session. We want one shared guard with pinned behaviour, so the two paths cannot drift apart.

Today the rewrite code has a private GiveBackEdits, local to its source file. It holds an UpdateSession pointer and a done flag, and its destructor calls note_edit unless done is set or the session is null. The bindings have their own RestoreOnFailure, which holds an UpdateSession reference. rewrite_with builds it from *self.session, so it assumes a session is always there. The two do the same thing, and only one is written for an object with no session. I plan to move GiveBackEdits into the header beside RewriteHooks and RewriteDone, with copying deleted. I will document that it also guards what the bindings do after the rename, then replace RestoreOnFailure with GiveBackEdits constructed from self.session.get(). I am not adding a second constructor for a reference, because the pointer form already covers the null case.

The test needs to pin down three exits. Setting done gives nothing back. Returning before done gives the edits back. An exception passing through also gives them back, and it still propagates. Each case notes an edit and takes it first, then checks take_edits afterwards. A guard built on nullptr must also be destroyed without trouble, since a file object made in memory has no session.